The settled play record has a per-flute wild flag, and it can claim a wild ball on tubes the player never played. The record's comments also leave it unclear that all ten tubes get balls while only the played ones have an outcome. The play history should report wild only for played flutes and say this plainly.

Today PlayRecord keeps ten FluteRecords in a member called `flute`, and `Keno::payOut` fills each from the state arrays. The wild flag comes straight from `s.flutewild[f] == 1`, whatever `f` is. Every tube has its balls pre-drawn, so an unplayed tube can hold the wild ball, and its record then says wild even though nothing was played there. I'll make the flag also require `f <= s.flutes`. Clearing `flutewild` in the game state for unplayed tubes would be another route, but that array may feed other logic, so I'll only guard where the record is built. Balls stay recorded for all ten tubes. Hits and extra balls are taken as they are and probably need a look too.

I'll also rename the array to `tubes`. That way `record.tubes[i]` reads as "one of the ten tubes", separate from the `flutes` count of played ones. I'll update the comments to match. The existing test that reads `record.flute[...]` needs the new name. It already checks a tube other than the winning one for zero prize and no extra balls. A test should also pin that an unplayed tube holding ball 81 reports `wild` false.